The eight-thread QoS 1 soak test publishes 80 000 messages on one client as fast as it can. Publish is about to refuse, with an error, to hand out a packet identifier while all 65535 still await acknowledgement, rather than wrap around and reuse one that is still in flight. The test does not expect that refusal, so a publisher thread would fail part-way through its run. The test should wait until an identifier comes free and send the same message again. Every message should still arrive exactly once, and the figures line should report how often a publisher had to wait.

Today NextPacketIdLocked simply hands out FNextPacketId and increments it, skipping 0 on the wrap. Under heavy load it can therefore give out an identifier whose PUBACK has not yet come back. The session now takes identifiers from the outbox instead. When none is free it throws "No packet identifier is free: 65535 requests await acknowledgement", and the session tests pin that refusal for both Publish and Subscribe. Eight publishers firing 10000 QoS 1 messages each can plausibly hold more than 65535 unacknowledged at once. So each publisher's tight loop around pub.Publish has to expect that exception. Refusing in the session and letting the caller decide is the deliberate design, so the fix belongs in the test and not in a blocking wait inside Publish.

In each publisher I wrap the Publish call in a try. On an Exception I assert that its message is exactly that text, so any other failure still breaks the test. I count the wait in a new atomic, step n back so that the same "t:n" payload is retried, and sleep 1ms to let acknowledgements free identifiers. Retrying the same n matters: the seen table expects every index once, and skipping a message would show up as lost. ASSERT_EQ inside the thread lambda only returns from that lambda. That is acceptable, because a wrong message still marks the test failed, and the later wait on received then times out.

The counter belongs on the figures line next to the pending count, so a run shows how much the identifier limit throttled the publishers. The expectations of zero lost, zero duplicates and zero malformed stay as they are. Together they check that the retry path neither drops nor repeats a message.